Writing a large library state or dataset to JSON is slow. The output text grows piece by piece and is copied repeatedly, and its memory is faulted in 4 KiB pages. The JSON reader already avoids this for large lists. The writer should get the same benefit: room reserved up front, geometric growth, and huge pages for big texts.

Today the reader's `reserve` in this file reserves a vector. If the capacity is at least four 2 MiB pages, it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that span. On the writer side, `write_gps_data` reserves geometrically from a private `estimated_size`. `write_library_state` reserves nothing for itself, so the datasets it appends one after another can force repeated reallocations. I want the writer's string buffers to get the same huge-page advice. Copying the madvise arithmetic a second time would invite drift, so I move it into a shared `advise_huge_pages(data, bytes)` in its own source, and `reserve` calls that.

On the writer side, I make the size estimate public as `estimated_json_size`. I also add `reserve_more`, which does nothing when the buffer already fits. Otherwise it grows to at least double the capacity and then advises huge pages. `write_library_state` sums estimates for datasets, waypoints, prefs and routes before writing. The threshold check stays inside the helper, so small buffers are never advised. Tests should pin down that the output is unchanged, and that a small capacity or a span shorter than one aligned page skips madvise.